Our test support can only make another user hold the data folder as a reader mid-read or as a writer. It cannot make every read fail. Tests need to simulate another user committing, with the file locked against reads, so they can check that a failed read is reported once and nothing follows from it.

Today `HeldByAnotherUser` in the test support offers two kinds. `Reader` keeps a statement open on a second connection. `Writer` keeps a transaction open on it. Neither blocks reads on the folder's own connection, so no test can reach the path where a read fails after its wait. While the object lives, those waits are shortened to 200 ms on the engine and 300 ms for the wait that tells the user. I want a third kind, `Committing`, that takes the exclusive lock a commit would hold. Every read on the folder's connection then fails once its wait runs out.

I add a `committing_` flag beside `ok_` and `held_` so that `release()` knows it must roll back the exclusive transaction. I don't reuse `writing_`, because that transaction type probably doesn't begin exclusively. The header comment should name the new kind. A new test will hold the folder as `Committing`, run a printed form, and check that exactly one message is told.